When the API server answers with an error such as 500 or 503, and a cached copy of that URL exists, the client reads the cached response's old status instead of the real error. Retry and failure handling then act on the wrong code. Failures should be classified by the server's actual error status, so that retryable server errors are recognised.

Right now handleReply reads HttpStatusCodeAttribute straight off the reply and passes it to handleFailure when there is an error. With the disk cache in use, Qt can answer an error status by handing back the cached copy. That copy carries the status of the earlier successful answer, so isRetryable and the failure path probably see something like 200 while error() reports a server error. My fix is a small helper. It returns the raw status unless the reply both failed and came from the cache (SourceIsFromCacheAttribute). In that case it derives the status from the error code: InternalServerError gives 500, OperationNotImplementedError gives 501, and ServiceUnavailableError gives 503. UnknownServerError covers 502, 504 and rarer codes, and I map it to 502. I'd rather do this than turn the cache off for every request. It keeps cached content working, and the error enum is the only trustworthy signal left in this case.

Any other error code from a cached reply falls back to the attribute status, and a non-cached reply is unchanged. A test should serve a cached 200 and then a 503, and check that the failure is treated as 503 and retried.